Several test files define the same two small helpers for building index fixtures. One turns a label string and a tag-to-values map into an index entry. The other wraps a list of entries into a recipe, builds the index records and adds them to a book under a special kind, with an optional total-entries count. Each copy is written a little differently, and if the fixture format changes they will drift apart. The shared test-building library should provide these once, and the test files should use it. Every test's fixture bytes must stay exactly the same.

Today this file carries its own `Entry` and `AddTable` in an anonymous namespace. `Entry` copies the label's characters into `entry.label` and moves the values map in. `AddTable` fills an `IndexRecipe` with the entries and a `totalEntries` that defaults to 0xFFFFFFFF. It then calls `BuildIndexRecords` and passes the result to `AddIndexToBook` with the given kind. At least one other test file has byte-for-byte the same pair. A third has an `Entry` with a defaulted values argument that builds the struct by aggregate. A fourth builds the label through a local `Bytes` helper. Having four variants of one idea is the need.

I am putting both helpers in the testbuild library next to `AddIndexToBook`, as `LabelledEntry` and `AddEntriesToBook`. I am not leaving `AddTable` local and sharing only the entry helper, because two files would still duplicate the table helper. I give the values map a default of empty in the shared declaration, because the drug-book test calls the entry helper with a label only. `totalEntries` keeps 0xFFFFFFFF as its default, and the header comment explains that the entry count at offset 36 is written only when it is given. That keeps the "empty" table, which passes 0, behaving as it does now. The return value stays the first record number from `AddIndexToBook`. The naming table depends on that, since it stores `empty - base` and so on.

In this file I replace the local definitions with `using` declarations and rename the call sites. The `main` loop, the "links", "empty", "far" and "nopos" tables, and the kind-7 naming table all keep their arguments and their order. The record numbers, and the offsets from `BookRecordBase`, come out the same. The other test files need matching edits. The sibling indexed-book test drops the same pair. The drug-book test drops its `Entry` but keeps its own `Index` helper and its direct `AddIndexToBook` calls, because it sets `indexType`. The section test drops its `Bytes`-based `Entry`. I should check that no remaining file still defines its own `Entry` and clashes through argument-dependent lookup. I also need to check that each file has the headers for `std::map` and `std::string`.

There is no new behaviour to test. The existing suites over these fixtures are the check, because they assert on positions taken from the named tables: the linked entry at 700, the empty table, the far position, and the entry with no position. If the shared helpers built even slightly different records, those tests would fail.